The word reader is slow on ordinary text that is mostly ASCII. Its quick route covers only all-lowercase ASCII words after a single blank. Capitalised words, all-caps words, initials such as "J.", words with digits, and gaps of several separators all go through the slow general reading. Reading plain ASCII words of any case, with or without digits, should be much faster. The results must stay exactly the same: every field of every word, and the reader's position after each word. The existing character-at-a-time reading must stay callable so tests can hold the faster reading to it.

Today `prossima` reads a character at a time. It has one cheap branch for the common case: one blank, ASCII lowercase letters, then an ASCII separator or the end of the text. Everything else goes through the general path. That path classifies each character, builds the gap's `intervallo` from the `ASCII` table and `BIT_INTERVALLO`, and decides the `forma`. In running prose that path handles every sentence-initial capital, every acronym, every number and every double space. So the cost is per byte and per branch on exactly the words that are most plentiful after the lowercase ones.

My plan is to put a block-based shortcut in front. Under SSE2 I classify 64 bytes at once into four bitmasks: ASCII letters or digits, digits, capitals, and bytes from 0x80 up. The comparisons are signed, so high bytes count as negative and never pass as letters or digits. For letters I OR in 0x20 and do one biased range compare. I keep the window's start and its masks in the reader, so consecutive words reuse one classification. The word's start is a `countr_zero` over alnum or high bits. Its end is a `countr_zero` over the complement of alnum. The masks then give the form almost for free: any digit bit means Altro, a clear capital bit at the start means Minuscola, a length of one means Iniziale or Altro, and all capitals means Maiuscolo, otherwise Capitale. I could instead extend the existing lowercase branch to more cases, but that stays branchy per byte and would have to reproduce the form logic by hand.

I won't try to cover everything. The shortcut returns false without touching `pos_` whenever it is unsure, and `prossima` then falls back to the character reader. The unsure cases are:
- the word starts with a byte from 0x80 up;
- the byte after the word is from 0x80 up, which may be a letter;
- the byte after the word is an apostrophe or hyphen, which may join another letter;
- fewer than 64 bytes are left from `pos_` when a new window must be classified;

Prefix capitals, hyphens and Unicode therefore stay entirely with the reference reader. The shortcut always sets `prefisso_maiuscolo` and `trattino` to false, and `nucleo` equal to `inizio`.

There are window edge cases to handle. If the gap or the word runs past the cached window, I reclassify once starting at `pos_`. If it still runs past in a fresh window, I give up. The byte after the word must lie inside the window, so `e` is at most 63 and the shift that builds the word's mask is defined. For an initial, a lone capital followed by '.', `fine` and `pos_` both move past the dot; a lone capital without a dot is Altro. The gap's `intervallo` is still accumulated byte by byte over the gap, with `INIZIO` when `pos_` is 0. Gap bytes classed above `C_VIRGOLETTE` contribute `SEGNO`. Gaps are short, so this loop costs little. Without SSE2 the shortcut simply returns false and behaviour is unchanged.

The header needs the private shortcut declared and the character reader made public, so tests can call it. It also needs the window start, initialised to `SIZE_MAX` to mean empty, and the four masks. The file probably needs `<bit>` for `countr_zero` and the SSE2 intrinsics header; I should check what is already included.

The test should compare `prossima` against the character reader on random texts long enough to span many windows. The texts should be mostly ASCII letters of both cases, digits, spaces, dots, commas and newlines, with random characters mixed in so the fallbacks trigger. Each pair of readers starts from the beginning and also from random character boundaries, so the cached window is exercised with `pos_` not 0. Every step must agree on the return value and the position. For each word, `inizio`, `nucleo`, `fine`, `forma`, `intervallo`, `prefisso_maiuscolo` and `trattino` must match.